Today the game reads and writes the console history, config.cfg and autoexec.cfg by bare names relative to the working folder. That folder is normally the game's data folder, which may be shared or read-only. These per-player files should instead live in a folder belonging to the player. If that folder has a problem, the player should be told about it when the game starts.

Right now settings_start loads HISTORY_FILE and runs CONFIG_FILE and AUTOEXEC_FILE straight from the current directory. settings_save writes the history there, then writes or removes CONFIG_FILE there. Startup used to change into the data folder, so these files ended up among the game's data. Now a folder-choosing step takes over, and player_file resolves a name inside the player's folder. I want every persisted setting to go through that one resolver. I won't just keep relying on the working directory, because the log, screenshots and the start-mode scan are moving the same way. If the start-mode scan stayed behind, config.cfg would be read from one place and written to another.

In settings_save I resolve the config path once and use it both for removing and for writing. Before anything else runs, I call player_folder_report_problem, which probably sits behind find_folders.h, so a missing or unwritable player folder is reported before the config runs. A test should check that a saved config lands in the player's folder and that the next start reads it back from there. It should also check that an empty config removes the file from that same folder.